Running pumpvale with a case file as its argument, as a desktop "Open With" does, ignores the file. Start-up always shows the intro window. Passing a case file should go straight to the calculator with that case loaded, so users can open saved cases directly from their file manager.

Right now startPumpvale sets the desktop file name, makes the last closed window quit the application and installs the keys help. Then it attaches IconAfterFirstPaint to the intro and returns navigator.showIntro(). There is no entry point that takes a file. I'll move the three identity calls into an anonymous-namespace identify() so both start paths share them without copying. Then I'll add startPumpvaleWithCase. It calls navigator.showMain() to get the Form2, attaches the icon helper to that window, and opens the file through the form's new caseFiles() accessor.

The open goes through a zero-delay QTimer::singleShot with the calculator as context. That way the window is shown first and any error message has a visible parent. main hands over an absolute path and only takes this route for a single argument that does not start with '-'. A test should check that the calculator, not the intro, comes up and that the case is loaded. A bad path should report an error and still leave the calculator open.